The "Default" button in the routing parameters dialog restores the wrong settings. It puts back the built-in fallback values, and those switch the router to the best-course method with other settings the program never ships with. Users expect "Default" to bring back what they had on first run: the isochrone method, the automatic time step and coast level 3, the same as the Config.ini that ships with the program. The defaults file and the button need to agree with that shipped configuration. A test should keep them in step, so a later edit to either file cannot quietly drift.

Today the test for the shipped defaults takes a fresh RoutingParameters and spoils every field that is not configOnly. It then loads dist/Data/Default.ini through loadRoutingDefaults and requires fileTexts to equal that of RoutingParameters{}. That pins Default.ini to the table's fallbacks, and that is the bug. The fallbacks pick the best course (method 0, I believe), while the program ships with the isochrone method, timestepAuto and coastsQuality 3. So the test is currently protecting the wrong reference, and Default.ini probably has to be rewritten to carry the values in dist/Config.ini.

I could change the struct defaults to match Config.ini instead. But the fallbacks also decide what happens when a key is missing from a user's file, and changing them would ripple through reading and writing everywhere. The narrower fix is to treat the shipped Config.ini as the reference. Default.ini must hold the same value for every key it writes, and "Default" must reproduce what reading Config.ini gives.

The test therefore has two halves. First, I load both files with IniFile and walk the lines of Default.ini, tracking the section from bracketed lines and skipping lines without '='. For each key, value(section, key) must match Config.ini's. I also require more than 50 keys, so an empty or truncated file cannot pass by having nothing to compare. Second, I read Config.ini into a "shipped" record with readRoutingParameters and RoutingKeys::All. I spoil a second record, apply loadRoutingDefaults to it, and compare fileTexts field by field, skipping configOnly bindings. This covers keys Default.ini lacks: they fall back on both sides, so any difference in the fallbacks still shows. I close with explicit checks on method 1, timestepAuto and coastsQuality 3, so the intent reads plainly even if both files drift together.

The test needs settings/ini_file.h for IniFile. Alongside this, the dialog tests elsewhere expect a Yes on "Default" to close the dialog and report the Defaults action. The dialog then reopens showing the defaults, and those stay in force. That dialog side still needs its own look, but this test only pins down the file contents and what loadRoutingDefaults produces.